The text-file pass of the document store's synchronisation walks the project tree with its own folder-reading code, separate from the outline store's. The two can disagree on hostile trees. A root that is itself a symbolic link is entered here but not there, and FIFOs, links and unreadable entries are handled by a different set of rules. I want the text walk to behave exactly like the outline store's walk. It must never block, must not enter a linked root, and must page only the sound files, so that both stores see the same project.

Right now `Livro::Sincronizar` walks text files with a private recursive `std::function`. It reads each folder with `opendir`/`readdir`, skips "." and "..", and sorts entries by name in byte order. When `d_type` is `DT_UNKNOWN` it falls back to `lstat`. It builds absolute and relative paths by hand from a base whose trailing slashes it trims. An unreadable folder is quietly not entered, and only `DT_DIR` and `DT_REG` entries are acted on. Links below the root are never followed because they come back as `DT_LNK`.

The root is handled differently. `opendir` follows a link, so a root that is itself a symbolic link gets walked here, while the outline store does not enter it. The two stores then index different trees. More generally, two hand-written walks will keep drifting apart in how they treat odd entries. A shared walker exists in `plataforma/caminho`, and I would rather move onto it than patch the local copy. Patching would fix the root-link case and leave the duplication in place.

So I replace the recursion with `caminho::Caminhar` over `caminho::Limpar(raiz_)`. Cleaning the root is what makes the walker's joined paths start with `base`. With that, the relative path is the path minus `base` and one slash, or minus the leading slash when `base` is "/". The manual trailing-slash trimming goes away. The callback returns a `caminho::Passo`. Folders that are hidden, excluded by `ruido::Excluido`, named "testdata" or skipped by the filter get `PularPasta`. Everything else gets `Continuar`. The per-file body stays as it is: the text test, secret and hidden checks, the hash short-circuit, paging, and `gravar`. A failed `gravar` now has to be turned into `Falha(s.error())`, because the callback's result type is a `Resultado`.

There are several edge cases. The walker probably hands the root itself to the callback first, so `p == base` must return `Continuar` before any relative path is computed. Otherwise `substr(base.size() + 1)` would run past the end. When the walker reports an error, a folder is skipped and anything else is passed over, which keeps the old "unreadable folder is not entered" behaviour. Cancellation is checked at the top of every call and again after the walk. Entries that are neither folder nor file are ignored, as before. The name used for the dot and exclusion checks comes from `caminho::Base(p)`. The walk's result is returned if it failed.

Reading has to move onto the shared reader too. Otherwise the walk would agree with the outline store while reads still open paths under the root by string concatenation. `lerRegular` becomes a thin wrapper over `caminho::LerRegular(raiz, rel, limite)` that maps `kMuitoGrande` to this store's `kGrandeDemais`. `lerArquivo` passes `raiz_` and the cleaned relative path, and `lerModulo` reads "go.mod" the same way. The old reader had no bound when no limit was given. I give `lerArquivo` a default cap, `kMaxBytesLeitura` at 8 MiB, which is well above what gets paged. The header comment needs to describe the new contract: regular files only, opened non-blocking, no link followed below the root.

A test should go through every hostile case from the shared test helpers, building each tree and syncing under a no-hang guard of 30 seconds. For a linked root, `livro_arquivos` must be empty. For every other case except the unreadable one, it must hold exactly "a.go", "guia.md", "pkg/b.go" and "sub/c.py", and `Modulo()` must be empty. Outside the unreadable and linked-root cases, `lerArquivo` must refuse every hostile name.